Two breeding benchmarks each carry their own identical copy of the helper that builds a female heterozygous at every locus. A change to how the test fly is built then has to be made twice, and the two timings can silently drift onto different flies. The benchmarks should share one definition.

This benchmark, which compares the core's breeding of a table generation against the GUI path and reports gui_over_core, defines HeterozygousMother in its anonymous namespace. It puts mutant alleles on homolog 0 and wild type on homolog 1, for every slot where GetMapPosition is non-negative. The breeding-speed benchmark that prints breed_50000_ms and draw_floor_ms has the same function word for word. Because of the duplication, a fix in one copy, say to how unmapped slots are skipped, would not reach the other. Then the benchmarks would no longer measure the same genotype.

I am moving the function into a shared BenchFlies.h that both benchmarks include, and deleting the local copies. The header probably has to include the fly and genetics headers that SetWildType, LocusSymbols and PairCount come from, so it compiles on its own. I also need to check its linkage (inline, or in a namespace) so that two translation units including it do not collide. The build files may need a look so the header resolves for both targets. Nothing in the benchmark output should change. I can confirm that by checking that the helper still yields a female heterozygous at every mapped locus.